Right now the C API lets a caller retry klp_users_verify on one account with no limit, and a failed attempt leaves no mark in the database. We want failed attempts counted and stored in the file, and a limit that locks the account so that a host has to unlock it. We also want a distinct status when Argon2id hashing is saturated. Callers need to tell these two cases apart from a plain mismatch or an internal error.

Today the header's status enum runs from the existing errors down to KLP_ERROR_OUT_OF_MEMORY and KLP_ERROR_INTERNAL. klp_users_verify is documented as returning only KLP_OK, KLP_NO_MATCH or KLP_ERROR_NOT_FOUND, and the only reason given to save afterwards is a possible hash upgrade on a match. The underlying library is gaining an account-locked exception and a hash-busy exception from the new hash gate. Without their own codes, both would probably fall through StatusOf to a generic error. I am adding KLP_ERROR_LOCKED at -14 and KLP_ERROR_BUSY at -15, the next free values before INTERNAL, so existing numbers do not move. StatusOf checks these exceptions before the generic password-database case, and klp_status_message gets a text for each.

The verify comment needs the most care. A mismatch now changes the file, so the advice to save afterwards covers failures too. Once the limit of consecutive failures is reached (100 by default unless the file sets one), every attempt returns KLP_ERROR_LOCKED, even with the right password, until a host runs klpass users unlock. That command name is one users must type, so it belongs in the comment. Tests should add both codes to the list of distinct statuses. They should also show that 100 wrong passwords each return KLP_NO_MATCH and that the correct password afterwards returns KLP_ERROR_LOCKED.